Today one acquisition pass polls every line of the slot one after another, so a single line that hangs (a mute device server, a dead device, or a gateway that has not dialled in yet) holds up every other line in that pass. Each line should be polled on its own, so that a slow or dead line costs only its own line its windows. A tick that finds a line still busy should skip that line and count it as a missed cycle. The port statistics should also show where each line leads, who is connected, and how many connections were refused. Rows that name the same line differently should be totalled together.

Right now `runPass` marks the acquisition busy, judges "no data" from `times_`, then calls `engine_.RunSlot` for the whole slot and finally `reportPorts`. `RunSlot` walks all the slot's rows in order on the one acquisition thread. So every port waits for the slowest one. With TCP lines, and now listening lines that sit idle until a gateway dials in, a single line can eat the whole pass. The serial line polled after it in the same cycle then misses its windows, even though nothing is wrong with it.

I want one worker thread per port, made on the port's first pass and kept for the run. The acquisition thread still takes the timer's ticks and runs the commands. For each port in the slot it only hands the slot number to that port's worker, which runs `RunPortSlot` for its rows in row order. I'd rather keep a persistent thread per port than start a task per pass. Each port needs its rows serialised anyway, and a long-lived thread that waits on a condition variable tied to `mutex_` gives that ordering for free. It also lets `busy`, `busyWorkers_` and `idle_` share the lock the run loop already uses. If a worker is still busy when its port's next slot comes, I skip the port and call `countMissedCycle`. That matches how a timer tick during a pass was always dropped, and it avoids a growing queue behind a dead line. Rows with no port (index below zero) have nothing to wait for, so they run inline on the acquisition thread. The engine then has to offer per-port slot runs, the list of ports in a slot, a separate `NextSlot`, and a lock around the judging state. `times_` is now touched from several threads, so the "no data" check has to take that lock.

Status reporting moves per port into `reportPort`, called by each worker after its rows. Several workers can run it at once, so `portState_` and the new `portShown_` need their own `reportLock_`. The clear in `Scheduler` has to take the same lock. While I'm there, `reportPort` pushes the device path, peer and refused-connection count into the statistics whenever they change. It adds only the growth in refused connections, so the counter doesn't double. In `Scheduler` I also set each row's stats `line` to the actual port's name, under the stats lock. That way `portTotals` puts a mapped COMn and its raw device under one line.

Synchronisation is the delicate part. `busy_` can now be set by the run loop or by a dispatch. It must only go false when no worker is busy and the run loop isn't running. Commands such as pause and resume must wait until every port's rows are done, so that they stay in order with the records they close. For the same reason `hold` and `waitIdle` must include the workers' idle state. When stopping, the run loop waits for the workers to go idle (their waits are woken and abandoned). Then it drains the commands and sets `workersEnd_`. It joins the workers outside `mutex_`, because they need that lock to leave their loop. `stop` also has to notify `idle_`, or the loop could sleep through `stopping_`. Each worker keeps its own `Sink` and catches exceptions itself, posting them to the view like the pass does.

One thing to keep in mind: `passes_` now counts dispatched passes, not finished ones. That is why callers that want the results must use `waitIdle`.

Tests should pin down a few things. A mute or absent TCP line no longer delays the serial line beside it in the same cycle. A busy port's skipped tick shows up as a missed cycle on that port only. `waitIdle` and `hold` return only after the workers finish. `stop` ends cleanly while a port is mid-wait. The dial-in gateway case should also be covered: connect, drop, reconnect, and a second caller refused and counted, with the peer visible in the port statistics.